Section entries that name files or go straight into the object file can contain a NUL byte. Today such an entry is accepted silently, so the file name is cut where the system reads it, and another file is read or written, or the raw bytes end up in the output. Such entries should be refused with a clear user error that names the section and shows the entry, without showing passwords.

Right now ifnMakroLibs takes every [MacroLibs] line that is neither a comment nor blank and converts it whole with zfnStringUTF8to8859ifWindowsVersion. It does not check for an embedded '\0'. Because std::string keeps the NUL but the C path APIs stop at it, "lib\0x" would quietly open "lib". I want one shared check that raises user error 18 with a message like "NUL-Zeichen in [Sektion]: >...<", with the NUL made visible through stfnNulSichtbar. It should be a free function declared in the header so the other section readers can call it too: file-name sections through a first-line helper, and the mail and FTP text entries. A bVerdeckt flag prints "****" instead of the entry, because the mail and FTP password entries must never appear in a message.

The check runs before the conversion, so the message shows the bytes the user wrote. Tests should cover a [MacroLibs] line with an embedded NUL giving error 18 and the section name in the message. They should also cover a password entry with a NUL showing only "****", and clean entries passing through unchanged.